When a page shown in the program's browser calls alert(), confirm() or prompt(), the web engine opens its own stock dialog. That box looks and behaves differently from the program's message boxes. Page dialogs should go through the program's own message box so they match the rest of the application, and they should still work wherever the program has not supplied a replacement.

Today BrowserPage overrides only javaScriptConsoleMessage. Every alert, confirm and prompt falls through to QWebEnginePage's defaults, so the engine draws its own box. I could subclass further or connect a signal per page, but pages are created in several places and all share one profile. Putting one process-wide set of handlers on the class is simpler: a static setter that the program calls once at start-up, with a function-local static so the handlers exist before any page does. Each entry is a std::function, and any entry left empty falls back to the base-class call. That keeps tests and code that installs nothing working as before. I pass only the text (and, for prompt, the default value and result pointer) and drop the security origin, since the program's box has no use for it.

The header needs the Dialogs struct, the static setter, the three overrides and an include of functional. Elsewhere the installed alert will probably feed the text through messageBoxLines so that carriage returns break the label. A test should check that an installed handler receives the text and that its return value and result come back to the page. It should also check that an unset entry still reaches the engine's default.